The test sources are hard to read because of how they are formatted. The table-driven cases in the domain tests, such as the attach outcomes, switch-back and probe tables, are spread one argument per line. A single case with a short name, token, host and rule ends up taking five to eight lines, so a table of a dozen cases scrolls for screens and is hard to compare row by row. Other test files have the same problem with calls split early. Please reformat the test sources so that each case reads as roughly one row. No test should change what it checks.

In this file the formatting wraps early and gives every argument its own line once a call does not fit. The aggregate initialisers in the attach cases show this well. "bind 404" has its name, token and host on three separate lines, then the rule object, then the expected outcome. When the rule is long, the rule itself is broken into one key/value pair per line. The seed calls, the add_rule calls and the EXPECT_EQ on the decoded PUT body are wrapped the same way. The cause is not the code. It is the layout settings: a fairly narrow line width, and no bin-packing of arguments once anything has to wrap.

What I want is for a case to read as a row. That means the name, token and host on one line. The rule goes on the same line when it fits, or on one continuation line when it does not. The expected outcome goes on the same line or the next. I can get this by widening the line width and letting arguments pack onto a line before wrapping, instead of one per line. Then I reformat the test sources with those settings. The same run changes the neighbouring test files too: the deploy-link fixture loop fits on one line, the proxy-variable loop in the HTTP client tests and its add_rule calls re-wrap, and hash_of in the deploy tests fits on one line.

I could instead hand-edit only the worst tables, or add format-off markers around them. Hand edits would be undone by the next format run. Markers would leave the tables frozen and inconsistent with everything else, and the same one-argument-per-line sprawl would remain in the plain calls and seed lists. A project-wide settings change plus a full reformat keeps the formatter as the single source of layout. I will probably need to check that the settings file in the repository carries the new width and packing options, so that later runs do not revert this.

A few spots need a look afterwards. Raw string literals must come through byte-for-byte. The expected JSON bodies for the bind request and for the enabled:false body are compared exactly, and the error bodies with codes 10007, 9109 and 100117 are served as written. A reflow must only move whitespace between tokens, never inside the R"(...)" delimiters. The concatenated manifest expectation in the deploy tests re-breaks at different `+` points, and I should confirm the pieces still join into the same string. One nested json rule in the deploy tests is longer than any sensible width and may stay long because the formatter cannot split it well. That is acceptable as long as it compiles to the same value. The Chinese message strings in the expected failures must not be touched.

Nothing in the logic moves. The case order in each table stays the same. Field order in the Case structs stays the same, as does each expected outcome such as AttachOutcome::missing_permission(), SwitchOutcome::detach_incomplete(true) or DomainCheck::Unreachable. The loops that reset the fake, seed the domains and apply the rule also keep the same steps. Only token boundaries and indentation change.

No new test is needed. The check is that the whole suite builds and passes unchanged after the reformat, and that running the formatter again on the result changes nothing. That second run shows the settings and the files agree.